The file-header comment of the add-in module has one line that runs well past the width its other comment lines keep. It reads badly and breaks the project's line-length convention. The comment should be rewrapped to that width with its wording left exactly as it is.

The header comment describes the add-in module. It is the one object connecting the word processor and Tamblor. It starts and stops SQLite and the shared data modules, owns the panes, events, shortcuts, command bar, ribbon tab and Help menu items, and refuses Save As on a working document. The fourth line, which carries "and its items of the Help menu", overruns the width the neighbouring lines keep. The fix is a reflow only. I wrap the text so each line stays within that width and leave every word the same. I don't rephrase it, because the description is accurate and changing the wording would blur a purely cosmetic edit.

Other files in the project have the same kind of overlong comment line. Examples are the docx number terms, the compile test project and the comment above VacuumInto. They probably get the same rewrap. No behaviour changes and the includes stay the same. A test cannot check anything here beyond the build still compiling. A line-length check in style tooling would be the only guard, if the project has one.